The change-password form test sets up its "no password stored" case by logging in with an empty password. Logging in without a password is no longer allowed: such a person must first choose one. The test must still cover a logged-in person who has no password.

Today, for the "null" row, changePassword clears the password with a plain SQL update and then calls Login with an empty QString. Under the new rules that cannot succeed. A stored NULL with empty text no longer logs in directly. It leads to the first-password questions, so the QCOMPARE against 1 would fail, or the test would run into prompts it does not expect. I could script the first-password prompt, but that stores a new password, which destroys the very state this row is meant to test.

So for "null" I leave the stored password as it is, which is probably the company's usual "admin", and log in with "admin". Once logged in, I remove the password with SetPersonPassword(1, QString()). The other test shows this call writes NULL and also empties the logged-in copy, so StoredPassword() taken afterwards is null and the rest of the test runs unchanged. I add a short comment explaining this. The rows that store a real password keep their SQL update and log in with that password, as before.